Script settings recorded by a tuning run break when they are applied or restored later from a different place. A project's get, set, stop and start commands often name files by relative path, which assumes the tuning run's directory. When `orvane apply` runs, or a change is restored, from some other directory, those commands fail or touch the wrong files. Each script setting should remember where its commands belong and always run them there, and so should the journal entries used for restore. Settings that carry no directory should behave as they do today.

At present every command of a script setting goes through run_checked, which hands the raw command string to run_shell with the script timeout. Nothing fixes the working directory, so the commands inherit whatever directory the process was started in. That holds for read_value, for write_value and for the workload's stop and start commands in run_workload_command. The settings produced by tuning_settings come from a run in the project's directory, and the commands may use relative paths that only resolve there. A later apply or restore started elsewhere resolves them against the wrong directory.

I plan to add a dir field to ScriptSetting. It holds an absolute path, and when it is empty the commands run in the current directory, which is today's behaviour. run_checked takes the setting and, when dir is set, prefixes the command with a cd to that directory, quoted with shell_quote, joined to the command with &&. If the cd fails the command never runs and the failure shows up through the existing checks. Another option is to add a working-directory field to RunOptions, but I'm not sure run_shell supports that. Prefixing the command keeps the change inside this file. It also makes read_value, write_value and run_workload_command pick up the directory the same way, so I pass the setting to run_workload_command as well and update its declaration.

The directory has to survive the journal, because restore_script_item rebuilds the setting through from_change_item. to_change_item therefore writes a "dir" detail, and from_change_item reads it back. For older journal entries without the key, text("dir") probably returns empty, so those settings keep running in the current directory. I still need to check that. On the producer side, tuning_settings records std::filesystem::current_path() as the dir. The header comment listing the detail keys gains "dir".

Tests should cover several things. A relative-path get and set must work when the process runs from another directory and dir points at the right one. A dir containing spaces or quotes must still work. An empty dir must leave behaviour unchanged. A round trip through to_change_item and from_change_item must keep dir. A restore must run stop and start in that directory too.